In the console front end, pressing Ctrl-C while an update is writing to the board probably ends the program on the spot. Stopping halfway through a write can leave the board unusable. Ctrl-C during an update should instead be acknowledged with a clear message, the update should run to its end, and the program should then stop rather than return to the interactive prompt. Separately, the in-place progress line in an interactive terminal leaves stray characters behind when a shorter line replaces a longer one. It should always read cleanly.

Today `ConsoleUi` does nothing about interrupts, so whatever the process does by default on Ctrl-C applies even in the middle of `Button1Click`. The core already calls back into the UI. `ProcessPendingMessages` is pumped during the run, and the app interface now gets `RunStarted` and `RunEnded` hooks around the part that writes the board. That gives me a clear window. In `RunStarted` I create an `InterruptGuard` held in a `std::optional`, and in `RunEnded` I reset it, so Ctrl-C is only held back while the board is being written. Printing from a signal handler or trying to abort the steps cleanly are both worse. The first is fragile, and the second is exactly the half-finished write I want to avoid. So I poll the guard from `ProcessPendingMessages`.

`CheckInterrupt` announces once, guarded by `announced_`. It first closes any open progress line so the message does not land after a '\r'. `RunEnded` polls one last time, in case the signal arrived after the last pump. It then records `interrupted_` from `Consume()` or the earlier announcement. After an update, `RunCommandLoop` returns when `interrupted_` is set, and `InterruptRequested` exposes the flag. Whether the caller of `RunCommandLoop` should turn that into an exit status still needs a look.

For the progress line, I remember the unpadded length of what was last drawn and pad a shorter line with spaces. `EndProgressLine` resets that length to zero, so a fresh line is never padded. Tests should pin down these points: a shorter line blanks the tail of a longer one; there is no padding after a newline; the message appears once; and the loop exits after an interrupted update but keeps going otherwise.